A ticker file edited elsewhere can end its lines with a bare CR. Today only CR LF and LF count as line ends, so two such lines are read as one entry. The next save then writes that joined entry back, and an entry is silently lost. Every one of CR LF, LF and a bare CR should end a line, and mixed endings should work too. Other code also needs to know how many entries a file holds without fully reading them, for example to warn before a save replaces or shrinks a file.

parseTickerFile now splits on '\n' only. It finds each LF, takes the slice before it and chops one trailing '\r'. An empty line is skipped, and a line past `capacity` only bumps linesOverLimit. A CR in the middle of a line stays inside it. So "a\rb\r" becomes the single line "a\rb", and readTickerLine turns it into one entry. The header comment repeats the same CR LF or LF rule.

I'll pull the line walk into a template, forEachEntryLine. It scans for either '\n' or '\r' and hands each non-empty slice to a callback. When the break is '\r' followed directly by '\n', it steps past both bytes; otherwise it steps past one. That gives CR LF, LF and bare CR the same treatment. A lone CR before LF on the next line still counts once, because the CR LF pair is eaten whole. Empty slices between consecutive breaks are dropped, as blank lines are now. parseTickerFile keeps its capacity and linesOverLimit logic inside the callback. A new countTickerEntries runs the same walk with a counter, so counting and parsing cannot drift apart. Keeping one shared walker is better than a second hand-written loop.

The reserve call still counts only '\n'. It is just a capacity hint clamped by `capacity`, so an undercount only costs a reallocation. The header comment must now mention CR and declare countTickerEntries. The tests should cover "a\rb\r" giving a and b, and "a\rb\nc\r\nd" giving all four entries. countTickerEntries should equal the parsed names for every lineEnds row. The fuzz check can also assert that the count equals entries plus linesOverLimit. The save-path warnings that use the count are probably tested in the window tests.